The history reader now reads a file in pieces through a moving window instead of holding the whole file in memory. The fuzz test does not yet exercise that path. It should also read each input from a file in small pieces, so the window moves on inside every kind of token. It should confirm that reading this way gives the same record count, the same fault and the same fault offset as reading the bytes in memory.

The fuzz target reads each input two ways today. It runs the counting scan and the value-converting loader on the bytes in memory and checks that they agree with each other, and with ScanDecimal, on records, fault and FaultOffset. It then writes the bytes to QX0TST2.hpw and runs LoadFileSequence into a reserved series. Reading from a file now goes through a source with a window that moves on as it reads. A token cut off at the end of the bytes in memory marks the reader Short, unless it is already longer than the 15-character limit. Fail now adds reader.Base to the offset. None of that is checked against the in-memory answer, and the seams are where it could go wrong.

I already have the path written, so I open it with OpenHistorySource, abort if it does not come back as Read, and set source.Step to a small number of bytes. I take the step from the input's last byte, one plus that byte modulo 13, so the fuzzer picks the step itself and steps of one are covered. An empty input gets a step of one. I start a reader on the source, count, and abort unless the count, Fault and FaultOffset all match the counting pass. FaultOffset is the important one, because it shows that Base is added correctly across pieces. The header comment should then say three readings and note that all of them must agree on where reading stopped.